The two-channel filter dot product works only on SSE2's two-lane registers, so stereo filtering does not use the wider arithmetic that most current x86-64 processors offer. I want it to run faster on processors that have AVX. The same build must still run on processors without AVX, so nothing may require AVX at compile time. The results must match the present two-register sums bit for bit, so that output, saved renders and tests do not shift depending on which machine runs them. Other channel counts, and non-x86 or non-GCC/Clang builds, should behave as they do now.

For Width 2 with SSE2, dotFrames keeps two Lanes<2> accumulators, one for even taps and one for odd taps, and each holds both channels. The frames are interleaved, with two doubles per frame, and taps repeats every tap twice so it lines up with them. That means the even tap's pair and the following odd tap's pair sit next to each other in memory. A single 256-bit load at offset 2k therefore picks up tap k for both channels in the low half and tap k+1 in the high half. One AVX multiply and add per pair of taps then does the work of the two SSE2 accumulators. The low half is exactly the even sum and the high half exactly the odd sum. When count is odd, the last even tap is multiplied on its own with 128-bit operations and added to the even half. The halves are then joined as odd plus (last plus even). I believe that matches the existing join, but I still need to check it against the SSE2 branch. I use only plain multiply and add, with no FMA, so the target("avx") function cannot fuse them and the rounding stays the same.

I can't raise the whole file to AVX, because the binary must start on machines without it. So the kernel is a separate function built with target("avx"). It is marked noinline so that AVX instructions do not get inlined into code that runs everywhere. The processor is asked once, at startup, through __builtin_cpu_init and __builtin_cpu_supports; asking on every call would be wasteful. All of this is guarded by x86_64 and GCC/Clang, since those builtins exist only there. taps is guaranteed to be 16-byte aligned but not 32-byte aligned, so the kernel uses unaligned loads.

The edge cases to cover are a count of 0 (zero), a count of 1 (only the trailing product), and odd versus even counts. A test should compare dotFrames<2> against a scalar reference that adds in the same order, bitwise, across counts from 0 to a few dozen. On an AVX machine, that test exercises the new path.